The run's command line is read by a hand-written loop that only understands each option spelled exactly as "--option value". Forms people commonly type, such as "--action=all-albums" or a single-dash "-action all-albums", are rejected as unknown arguments. I want the run to read its command line with the standard Qt parser, so those forms work like other Qt tools. The existing behaviour must not change: every mistake should still be reported in the option's own words, the first wrong option should still win, and the checks on which options go together should stay as they are.

Today ParseCommandLine walks the argument list by index. A local value lambda consumes the next word as the option's value, and each option returns its error as soon as it sees one. Anything it does not recognise goes to TakePlaylistOption, and if that also refuses it, the result is "unknown argument: " plus the word. After the loop come the combination checks (counts-only, required --action, append/overwrite, album-folders against folder, folder with name, playlist actions, selected with database), which read four local booleans. Because the loop matches whole words with ==, the "=value" and single-dash spellings can never match anything.

I want QCommandLineParser to do the splitting, with ParseAsLongOptions so that "-action" is read as a long option. I do not want its error texts, though. "Missing value after --folder" is worse than "--folder needs a folder", and the tests already pin our own messages. So I ignore the result of parse() and feed what it found back through the existing value checks. I pull the per-option body out of the loop into takeRunOption, keeping the same shape as TakePlaylistOption: it takes arg and a value fetcher, and returns false when the option is not one of its own. The combination checks move to checkCombination, and the four booleans go into a small struct. This keeps every message string as it is.

To keep "first wrong option wins", I iterate parser.optionNames(), which lists the options in the order they were given, repeats included. I keep a per-name counter into parser.values(name), so a repeated --map gets its values in order. A valued option given with nothing after it probably still shows up in optionNames with an empty value list, so the fetcher returns false and the option's own "needs ..." message fires; a test has to confirm this for a trailing --folder, --name, --database, --selected and --action. The parser also takes the next word as a value even when it starts with "--", so "--name --path" names a playlist "--path", as before.

Unknown things are reported before any value is checked. unknownOptionNames() has the dashes stripped, so I search the original arguments for the word as it was typed: I cut off any "=value" and compare against both the "--" and "-" prefixes, falling back to "--name". If every option is known, the first positional argument is the stray word. One difference from the old loop is that --help is now honoured even when an unknown word comes before it, and an unknown word later in the line now beats an earlier bad value. parse() skips its first element, so I prepend a program name.

The parser must know every option that the two takers handle. The run's own list stays next to takeRunOption, and the playlist module needs a matching PlaylistCommandLineOptions() declared in its header, which now includes QCommandLineOption. An assert that every parsed name is taken by one of the two takers catches the lists drifting apart.

The tests should go through a table of arguments and expected messages. It needs to cover a missing or wrong value for each run option, an unknown option and a stray word, an unknown option placed before a bad value, each combination rule, --counts-only on its own and with --action, a name that starts with "--", and the ordering between --action and --format errors in both directions. Help must stay false throughout, and a successful parse should land its values in the options.